Importing a scanned map only works for scans that are already georeferenced. A plain scan that has been placed by control points in the georeferencer cannot go through the import at all. Other problems affect every scan. An import that is killed partway leaves a half-written era folder in the data folder. A damaged file that claims absurd pixel dimensions is accepted and tiled. The label given by default is only the file name, so it does not match how the other eras show their year. When an open fails, nothing is logged. Imports should be robust to all of these and should accept control-point scans.

runScanImport today calls checkScan(request.scanPath, info). That opens the scan with geo->openScan, and the run then opens it a second time the same way. openScan only handles georeferenced files. The georeferencer now produces a GeorefWarpSpec, and GeoData offers openScanWithPoints. So the request should carry an optional spec, and both places that open the scan should choose between the two calls. I'll give checkScan a pointer parameter defaulting to nullptr so existing callers keep compiling. Inside the run I'll turn the optional into a pointer once and pass it to both opens, so the preview check and the real import cannot disagree about the warp. When the open fails, checkScan returns only a user-facing status message and throws away detail. I'll log the detail through qCInfo(lcData) so the library's own words survive somewhere.

The folder handling is the bigger risk. The run picks a free SCAN folder, runs mkpath, and writes tiles straight into it. dropFolder cleans up only on a failure path the code actually reaches. If the process is killed, a partial era folder stays behind, and freeScanFolder will keep stepping around it forever. I'll write into the final name plus a ".importing" suffix and rename it to the final name only once the tiles are done. A killed run then leaves only a suffixed folder. Before choosing a folder, I'll sweep the dataset folder. Any SCAN* folder with the suffix goes, and so does any empty SCAN* folder that no entry in the imported-eras list names; the list is compared case-insensitively. That second case covers runs from earlier versions, which wrote in place. I'll keep the sweep of unsuffixed folders to empty ones only, so nothing with content is deleted on a guess. The sweep runs after readImportedEras, so `listed` is current. I'll also remove any stale suffixed folder at the chosen name before mkpath. dropFolder must remove both paths, because a failure after the rename, such as writeImportedEras failing, has to take the renamed folder too. If the rename itself fails, I drop everything, zero result.tiles, and report it the same way the write errors read.

The size check belongs right after the open, before anything is written. I'll cap each side at 200000 pixels. A metre of paper at 1,200 dpi is about 47,000 pixels, so no genuine scan comes close, and a header that claims more is damaged. The message gives the width, the height and the limit.

For the label, the default becomes the year followed by the file's base name in full-width parentheses, through defaultScanLabel. The dialog can then show the same default the run will use. Because the label now contains the file name, I'll reorder the text checks so the file name is validated first. A bad character then gets blamed on the file name rather than on the label.

Other pieces have to move with this. The header needs `<optional>`, the new request field and the new declarations. The dialog presumably needs to pass the spec and show defaultScanLabel, which still needs a look. The benchmark grows a control-point case.

Tests should pin down several things. An import with a georef spec produces tiles. A leftover ".importing" folder, and an empty unlisted SCAN folder, are both gone after the next import, while a listed folder is left alone even if it is empty. A scan wider than 200000 pixels fails before any folder is created. A forced failure after the rename leaves no era folder. The default label reads "1950年（big_utm53）" for the matching year and file.